The buffer cache has four rough edges. First, it can be set up again at a new page size while pinned buffers from the old page size are still held, which mixes page sizes in one ring. Second, every search for a free buffer copies the whole ring, even though normally only the coldest few buffers are looked at. Third, callers cannot release a pin without also risking the page being written back and its buffer given up, which leaves their pointer invalid. Fourth, the cache self-check prints fixed English text instead of catalogue messages.

When `init` runs now, it checks only that the size is at least `kMinCacheKb`, that no table exists (`cacheTabSize > 0`), and that the page size is at least 1 KB. It then takes the page size from `StorageEnv::cachePageSize()` each time. Pinned buffers can outlive a rebuild, so `nBuffers_` can be above zero when `init` runs again. If the environment's page size changed in between, the new cache would hold buffers of two sizes. I will remember the page size that the existing buffers were made with. `init` will then refuse when buffers still exist and that size differs from the current one. The value is recorded on every successful pass, so a fresh cache always knows its size. The header comment on `init` has to say this third reason for returning false.

`getFree` now starts by pushing every buffer of the ring into a `std::vector`, from the coldest on. Only then does it look at the first `kVictimWindow` entries for a clean unpinned buffer, falling back to the first dirty one and then to the rest. That is a heap allocation and a full ring walk on every miss, even when the coldest buffer is clean. I will walk the ring in place from `head->prev` toward warmer buffers with the same three steps, and continue from where the window stopped. The catch is that the vector used to be a snapshot. `freeTail` may relink the buffer it frees, and I can't rule that out without checking it. So I will read `c->prev` into a local before calling `freeTail` and step to that saved value. Stopping when the walk comes back to `start` keeps one full lap as the bound, as before. A ring with fewer buffers than the window ends early. A ring where everything is pinned still falls through to the extra-buffer path below.

`unlock` both clears the pin and, while `nExtra_ > 0`, writes the page back and gives up the buffer. That is right for most callers. But a caller that wants to read from the buffer just after releasing it would be left holding a dangling pointer. I will split the pin release out as its own small inline member in the header and have `unlock` call it, so the count of `nLocked_` stays in one place. Its comment will state the guarantee: the pointer stays valid until the next cache operation. The blocked-file code is probably where this gets used, and it needs a look.

`checkCache` warns with literal English strings. The storage code around it is moving to catalogue keys, as the blocked-file side does for its refusals. So these two warnings should go through `appMsg` with keys for the pinned count and the broken ring link. The pinned one keeps its `%d` argument. The catalogue needs entries for both keys, or the messages show up empty.

Tests should pin down these points:
- `init` fails while a pinned buffer of another page size is held, and succeeds once it is released.
- `getFree` still prefers a clean buffer inside the window over a dirty one, takes the first dirty buffer when the window has no clean one, and reaches buffers beyond the window.
- Releasing a pin through the new call keeps the buffer's contents readable even while extras exist, whereas `unlock` in the same state gives the buffer up.
- `checkCache` reports a leftover pin through the catalogue text.